qzmtool can only read raw .qzm streams today. It should also accept .trd and .scl disk images, picking one of their videos with --video N. That way users can export frames straight from the disk images the videos are distributed on. An unrecognised file type should be refused with a clear message.

Right now OpenVideo opens the path with an ifstream, slurps every byte into a vector and passes it to player.OpenFile. The selector callback always returns index 0, so the bytes are treated as a single stream and nothing says what kind of file it is. A .trd or .scl image would be fed to the player as if it were a raw stream. I want OpenVideo to classify the path by its extension first. If the kind is unknown it should reject the file with a message naming the three accepted types. After that it reads the whole file, and if the read fails it complains "cannot read". Both failures return 0, as the old open failure did.

I am moving the reading and the opening into shared helpers instead of keeping the inline ifstream code. The new info and list commands will probably need the same steps, and the choice of which video to open inside an image (--video N) belongs in one place. The usage text and main also need the new commands. Tests should check that exported frames match the library picture for picture, and cover the exit codes for bad paths and unknown extensions.